The network fuzz target's model of the wire flags an error only for a length beyond NetWorkMessageLimit. A receive ring also cannot hold a large message beside earlier bodies still waiting to be read, and the model gets that case wrong. The oracle should allow this outcome, and a seed should exercise it.

Right now CompleteBodies walks the wire's 4-byte little-endian lengths and sets the error flag only when a single length n exceeds NetWorkMessageLimit. The receive ring holds the bodies that are still waiting next to the incoming message. So a length just under the limit, arriving after a small message that has not been read yet, can overflow the ring, and the target's expectation does not allow for that. I'll compare n plus the bodies collected so far against the limit, using 64-bit arithmetic so the sum cannot wrap. I'll also reword the header and the function comments to say the connection "may" be in error, since the target already accepts that what came out is a start of the bodies.

To cover this, I'm adding a seed called raw_near_limit. It is a 4-byte chunk size and a read size of 1, mode 0, then a framed "afr", then the length 0x00FFFFFF followed by a couple of bytes. That length is probably under the limit by itself but over it once "afr" is counted. What the check must pin down is that the connection may report an error there, and that anything handed out before it is still a prefix of the complete bodies.